Inside an isolated sandbox, /tmp is a separate tmpfs that the scratch space's cap does not cover. A program can write to /tmp and get past the limit on the scratch space as a whole, whether by total bytes or by number of files. Clearing between runs also needs a separate request to the agent to empty /tmp. What is wanted is for anything written to /tmp to count against the scratch space's single cap and to be emptied whenever the scratch space is cleared. The goal is that one limit really bounds what a submission can leave behind.

Right now bwrap mounts the scratch directory at /box and then mounts a tmpfs at /tmp. When scratchLimitBytes is set, the --size option is given before it. The agent's run request lists "/tmp" as a scratch directory. clearScratch empties the host-side scratch space. In isolated mode it then sends a "clear" wire message and waits up to clearTimeoutMs for "cleared". So /tmp has its own sizing and its own clearing path. The scratch space's cap is meant to hold file counts as well as bytes, and the tmpfs sits outside it.

I will make /tmp a symlink to a directory inside the box. BwrapCommand gets a scratchTmp name, ".tmp", and the argument list gets "--symlink /box/.tmp /tmp". The tmpfs mount and its --size go away. Because /tmp is then a subdirectory of the scratch space, the scratch space's cap covers it. clearing the scratch space empties it too, so the agent's clear request and AgentSession::clear are no longer needed, and neither is clearTimeoutMs. I could keep the tmpfs and try to size it from the same budget, but that gives two independent caps that together allow more than the limit. It also keeps the extra round trip to the agent. The symlink is simpler.

The target directory must exist before any program runs, and again after each clear, because the clear wipes it. So Sandbox::Private gets makeTmp, which creates scratchTmp through the ScratchSpace in isolated mode only. It runs after prepare in open and after clear in clearScratch. In the run request, the scratch directory becomes box plus "/.tmp" instead of "/tmp". Tests should run the many-files writer against /tmp and expect the scratch-space cap to trip. They should also check that after clearScratch only an empty ".tmp" is left.